When a preset or session is saved with the Link option on and then reloaded, the left and right position values come back shifted instead of as they were stored. The linked offset afterwards also doesn't match. Restoring state should bring back exactly the saved positions and keep their stored distance while Link is on.

Right now restoreParameterState just calls parameters.replaceState, and the values land one at a time. Link is applied before the positions, so when positionL then positionR arrive, the processor's link handling treats each as a user move. It drags the other side along using whatever linkOffset was left from the previous state. The stored positions already reflect Link or Mono, so coupling them again distorts them. My fix is to raise the processor's linkGuard for the whole replaceState and remember whether it was already raised, so I don't lower a guard someone else holds. After the restore, if isLinked is set and isMono is not, I recompute linkOffset as positionL minus positionR.

I reach the processor via a dynamic_cast on parameters.processor, which needs the PluginProcessor header. If the cast fails, behaviour stays as plain replaceState. A test should store 30/50 linked and restore into a processor sitting at 10/80. It should expect 30 and 50 back, offset -20, and the guard lowered. Moving positionL to 40 should then put positionR at 60.